The quality page draws one wedge for every sector and ring that holds reliable data. Once a band has many cells filled, the generated page gets large and slow to load, and most neighbouring wedges look nearly the same anyway. The page should show the share of full rate in a few coarse steps. Adjacent rings of a sector that fall in the same step should be drawn as one wedge, so the page size stays bounded no matter how much data is collected. Each wedge's tooltip should state the ring span and the share range it covers.

Right now, for each sector s and ring of the band, BuildQualityPage skips cells whose exposure is below kReliableMinExposure. Every other cell gets its own wedge, with opacity clamp(share,0,1)*0.6 and a tooltip giving the exact share. The output grows with the number of cells holding data, and continuous opacity means no two neighbours ever merge. To bound the output, I quantise the share into five steps: the step is the integer part of share*5, clamped to 0..4, so shares of 1 or more land in the top step. Then I run-length merge along the rings of each sector. Unreliable cells map to -1. Runs of -1 also merge, but they produce no wedge, so a gap still breaks a run.

I use a small lambda so the merge loop can ask for the step of any ring. I advance end while the step matches, emit one wedge from ring to end, and jump ring to end. I merge only along rings, not across sectors, because AppendWedge takes a single sector index. Opacity becomes 0.12*(level+1), which tops out at 0.6, the same maximum as before. The tooltip shows the NM span from ring*5 to end*5 and a share range like "0.2-0.4". The top step reads "0.8-1", even though the clamp also puts shares above 1 there. The lambda computes some steps twice, but that is cheap.

Tests should check a few things. Adjacent rings in the same step give one wedge with the combined span. A cell below the reliable exposure splits a run. A share of 1 or more falls in step 4. The top step's tooltip says "1" as its upper bound.